If the error list passed to inflate uses the same arena as the Huffman tables, its messages get lost. The tables live in a temporary region that is released before inflate returns, so any message recorded while decoding sits in freed memory. The next allocation in that arena overwrites it, and the list ends up with garbage or dangling entries. Today the header just tells callers to give the error list its own arena. Callers should be able to share one arena, and every message inflate reports should still be intact and readable after it returns, even after later allocations.

Right now inflate opens a temporary region on the arena it is given and pushes the litlen, dist and codelen tables into it. Every failure path calls error_list_add on st.errors, and that formats the message and pushes an ErrorEntry into list->arena. When that arena is the table arena, both the string and the entry land inside the temporary region. arena_end_temporary then hands that memory back. The list's first and last pointers still reach into the released region, and the next push overwrites them. The header comment treats this as a caller rule, but nothing enforces it, and it is an easy thing to get wrong.

I see two ways to fix it. One is to hold the messages back while the region is open and record them once it has been released. The other is to give the tables a separate arena or allocate them outside the region. The second changes the memory contract for all callers and pushes extra allocations onto everyone, even though only the shared-arena case is broken. So I'll hold messages back, and only when st.errors->arena equals the table arena. Otherwise messages go straight into the list, as they do now.

The held-back storage has to live outside the arena, so it goes on the stack inside inflate: a small fixed struct of message buffers with their lengths. Almost every problem ends decoding, so eight slots is plenty. Two errors in read_dynamic_tables, the missed repeatable length and the clipped repeat count, let decoding continue, and note_clamp fires at most once per stream, so only a few messages can pile up. Anything past the eighth is dropped. Each text is formatted with string_format_v into a 128-byte buffer. I cap the stored size at 127 so a truncated message never claims more bytes than the buffer holds. After arena_end_temporary I replay each one through error_list_add with "%S".

To make this work I'll split error_list_add into a static va_list variant plus the existing variadic wrapper. Then a single inflate_error helper can either format straight into the list or copy into a slot, depending on whether staging is on. Every error_list_add call in the decoder goes through that helper, including note_clamp, reader_overran, build_table, the stored-block length check and the reserved block type. The helper also checks that errors is non-null. At entry I normalize st.errors to null when the list or its arena is missing, which matches the early return error_list_add already has.

The header comment also has to change. Instead of telling callers they need a separate arena, it should say that a list in the same arena gets its messages, up to eight, after the region is released. I need to make sure st.staged starts out null when staging is off. Probably st is zero-initialized earlier in inflate, but I should check that before relying on it.

The test should use tableArena for both the list and the decoder, then push a large block filled with a nonzero byte after inflate returns, so reusing the released memory would clearly corrupt a message. It should cover two paths. First, a dynamic header whose repeat count gets clipped while decoding still succeeds, which proves staged messages survive a successful return. Second, a single byte 0x07 that hits reserved block type 3 and fails. In each case the test asserts error_list_count is exactly one and that the message text matches exactly.